The congratulation balloon keeps the finished game's code in a hidden QLabel, and the same goes for the result balloon and the board panel. Hidden widgets are a roundabout way to carry state and to expose it to tests. The dialog should simply hold the finished game's result and let callers read it back.

Today CongratulationBalloon::setResult writes result.game.code into a hidden gameCodeLabel_ created in the constructor. gameCodeLabel() exposes that label, so the only record of which game finished is a text string in an invisible widget. ResultBalloon does the same thing, even though it already stores result_. BoardPanel also carries a hidden game-code label and a hidden twin board. These are leftovers of keeping state in controls. They also make the best table key its entries on a code string rather than on the game itself. I'll store a pelikor::GameResult result_ in the balloon, make setResult an inline assignment, and offer a result() accessor in place of gameCodeLabel(). Then the QLabel forward declaration and include go away.

Other code has to move with this. ResultBalloon gets the same accessor. BestTable calls take result_.game, and a failed store keeps the dialog open. BoardPanel drops showGameCode, the label and the twin widgets, and isBoardControlAt no longer needs to exclude that label. Callers of showGameCode or gameCodeLabel() still need a look, probably in the main window and in tests. A test should check that result() returns exactly the GameResult handed to setResult, and that no child named "gameCodeLabel" remains.